Writing a file today follows whatever sits at its name. A link sends the bytes to its target, and a FIFO can leave the write hanging. Generated files should fail at once instead. A path the user types on the command line, such as /dev/stdout, must still work as the system does.

Right now `write` creates the missing parent folders, then creates or truncates the file and writes every byte. Its comment says nothing about what kind of thing sits at the final name, so a link, a FIFO or a device there is presumably opened and written through. For files the tool places itself, that means the target of a link gets overwritten, or the call blocks on a FIFO that nobody reads. I want `write` to keep following folder links on the way, but to fail when the last component is a link, FIFO, device or folder. The FIFO case must not block, so the open probably needs to avoid following the final link and not wait on the FIFO, and the type check happens afterward. Whatever a link points to must stay untouched.

Making `write` stricter would break output paths the user names outright, like /dev/stdout. So I am adding `write_named`, which keeps the old follow-everything behaviour, and I will need to find the command-line output sites and switch them to it. Tests should cover these cases. A link at the name fails and leaves its target unchanged. A FIFO fails without hanging. A folder at the name fails. A linked parent folder still works. `write_named` writes through a link.